A limits file can only hold single-figure limits, masks and a reference section. When I sweep a device across input levels or across fundamentals, I cannot say in the limits file which sweep to run, what D+N figure marks the level crossing, or what bounds a curve must stay within over part of the sweep. A file holding only such sweep settings is even rejected as holding no limits. I want limits files to describe a sweep and its bounds. When a bound fails, the verdict in text, JSON and JUnit should name the step where it is worst, as it already names the frequency for masks.

ParseLimits currently walks the top-level keys of the TOML document. It knows figure limits, the masks array and a [reference] group, and anything else is a problem reported with its line. At the end it refuses a file whose m_aFigures and m_aMasks are both empty, because a verdict with nothing in it would pass anything. None of that knows about sweeps. The header now carries m_sweep, m_dSweepLimitDb and m_aSweepBounds on CLimits, plus m_dWorstStep on CJudgement, so the parser has to fill these fields and the verdict writers have to print the new one.

I'll put the reading in its own helper in an anonymous namespace, ReadSweepTable, and call it from the key loop when the key is "sweep". It returns an optional error string, the same way the existing cases set `problem`. The [sweep] table accepts four kinds of key. "level" is an inline table of start, stop and step. I hand those to LevelSteps and, when it fails, append its error to my own message. "fundamental" is an array of positive, finite frequencies, at least two and at most kMaxSweepSteps. "limit_db" is one finite number. The four curve figures, distortion_noise_db, even_order_db, odd_order_db and gain_db, are each a table that may hold min, max, from and to. Any other key is an error that names the key, so a typo is not silently ignored.

One alternative is to reuse the command-line ParseSweep text format inside the TOML file. I'd rather use native TOML tables and arrays. That keeps the file consistent with the figure and mask syntax and lets every error carry the line of the offending value through LineOf. If level and fundamental both appear, the later key simply overwrites m_sweep. I accept that for now, though it may deserve a check later.

The bound tables have the most edge cases. An unknown field, a non-number or a non-finite value makes the bound unreadable. A table with neither min nor max is also refused, since from and to only narrow which steps are judged and a bound with no limit judges nothing. The bound keeps its line so later judging can point back to it. In the fundamental list I stop at the first bad entry by nulling the array pointer, and that one path then reports the whole key with an example.

The "holds no limits" check has to widen. A file whose only content is a [sweep] with a sweep spec, a limit_db or a bound is meaningful and must not be turned away. It still fires when all of these are absent. On output, VerdictJson gains a worst_step field that is null when absent, next to worst_frequency_hz. VerdictText and VerdictJunit append " at step " followed by StepText of the value, just after the frequency phrase. StepText probably formats a level or a frequency appropriately, and I still need to check how it handles both. The judging code that sets m_dWorstStep lives elsewhere and also needs a look.

Tests should cover these cases: a level sweep parses into the expected steps; a fundamental list with one entry, or with a zero or negative entry, fails with the line number; a bound without min or max fails; an unknown field in a bound fails; an unknown [sweep] key is named in the error; a sweep-only file is accepted; and worst_step comes out in all three verdict formats, as null in JSON when there is none.